Several UI sources are out of line with the project's formatting style. Include lists are not in alphabetical order; for example, the application store header sits among the base headers. Some calls run past the column limit, and others are wrapped where they would fit on one line. Bring the text editor source, and its sibling dialogs, back to the house style. The goal is that the formatter reports no changes and future diffs carry only real edits. Behaviour must not change.

The text editor source includes "store/ApplicationStore.h" right after "base/AppContext.h". That breaks the alphabetical grouping the other includes follow, so it belongs just before "store/TextCsv.h". Two calls are also badly wrapped. The WindowPlacement::restore call in the constructor breaks too early. The prompter().message error call in importTexts is split across lines although it fits on one line within the limit. The other dialogs show the same drift, with over-long restore, store and constructor lines. The cause is probably code written by hand without running the formatter.

Rather than tweaking lines by hand, I'll apply the formatter's own output so the result is stable when it is run again. Each line stays within the column limit, continuations get an extra indent per nesting level, and includes are sorted within their block. Nothing semantic moves. Arguments, their order and the include set all stay the same. Reordering these includes is harmless as long as no header relies on being included before another; that is worth a build to confirm. A test only needs the build to pass and a formatter check to come back clean. The behaviour tests stay as they are.